The tree file tests check indent depths, line ends and blank lines, but nothing checks where a line that steps back up a level ends up. That line should become a sibling under the ancestor at its own depth, not stay under the deeper node before it.

Today the tree file tests run text through SplitTreeLines and ParseTreeLines and mostly compare Describe output, which lists only depth and text. Depths can be right while the parent links are wrong. A parser that hangs each line under the previous line's parent, or that keeps only one level of context, would still print "1:d" for a line dedented from depth 2 to depth 1. The one case nobody pins down is a return to an earlier level. I should check how ParseTreeLines walks back through its ancestors, though it may already be correct.

The test I want uses "a", "\tb", "\t\tc", "\td" with CRLF endings, so it also exercises those line ends. It checks the Describe string, then the links directly through Outline::At. a must have exactly two children, d's parent must be a, c's parent must be b, and b must keep just its one child. The child count should be an assertion, so a wrong shape stops the test before the parent checks run.